The test classes are named inconsistently. Classes such as TstDisplayPlatform, TstCardSlot, TstTextBox, TstFileEncodings and TstPrintServer put a "Tst" prefix in front of the name. The project wants test classes named for what they test, with a "Test" suffix, for example DisplayPlatformTest. This display-platform test should follow that convention like the others, so the names read naturally in test output and in code. Its behaviour and its checks should not change.

This test file declares TstDisplayPlatform as a QObject with three private slots: choice_data, choice and mainArguments. Every out-of-class definition qualifies the name, and QTEST_GUILESS_MAIN(TstDisplayPlatform) names it again. The rename to DisplayPlatformTest has to reach all of those places, or the file will not compile. The moc include, tst_display_platform.moc, is tied to the file name and not the class name, so it stays as it is. I am keeping the file name itself, since only the class naming is being brought into line. I am renaming by hand in place rather than adding a typedef or alias to bridge the two names, because nothing outside this translation unit refers to the class. QTest uses the class name as the test case name in its output, so reports will now say DisplayPlatformTest. Any scripts or filters that match on the old name probably need a look.

The same rename applies to the sibling tests: TstCardSlot, TstTextBox, TstFileEncodings and TstPrintServer each become <Name>Test. The slot bodies keep their data rows and comparisons. The chooseDisplayPlatform expectations in mainArguments also stay as they are. No new test is needed. The existing cases, built and run under the new class name, will confirm nothing else shifted.